The number of top result URL slots is written down in several places: a constant in two headers, and a bare 10 in the ReadTopUrls signature that a static_assert keeps in step. I want one shared definition of the slot count and ResultList, so the sizes cannot drift apart.

Right now this header defines kTopUrlSlots as 10 together with ResultList, a fixed array of that many URLs with a TopUrlCount and a one-based Url(slot) accessor. The engine record header declares its own kTopUrlSlots as 10 in the same namespace. ReadTopUrls takes a std::array of literal size 10 and uses a static_assert to check that it matches list.Urls. That is three spellings of one number. Whether the two constants actually clash depends on whether both headers are included in one translation unit, and I would rather not lean on that.

I'll move ResultList and the constant into a small header of their own under engines, and have this header, the engine record header and the ReadTopUrls header include it. ReadTopUrls then uses kTopUrlSlots in its declaration and definition, so the static_assert is no longer needed. ResultList's layout and its one-based Url stay exactly as they are. The main check is that every includer still compiles. A test should confirm that ReadTopUrls copies all slots and the count unchanged.